If the user's font folder holds something that is not a regular file, such as a FIFO named like a font, fontconfig hangs and the app never starts. The folder is now skipped so the other fonts load, but the user is never told. Name the offending file in an error notice, and do not repeat the notice for the same findings.

FontConfig now checks the user's font folders with stat calls before it builds a configuration. It leaves out any folder that holds a non-regular entry and records the offending paths, sorted, behind FontConfig::nonRegularFiles(), which can be read without the lock. AppState already shows notices through setNotice with a Notice value. So the natural place is a small AppState method that reads that list and raises an error notice naming the first file found. It should explain in French, like the other messages, that the folder is set aside so the fonts can load.

To avoid nagging, I keep the last list in a member and return early when nothing changed. An empty list also updates the member, so if the file comes back later it is named again. Where the method gets called from, probably after a load or rebuild, still needs a look. A test should check that the FIFO is named in a notice and that fonts in the subfolders still load.